Building a world's atomic sectors from its own sector memory repeats, by hand, the array layout that the shared sector set-up already knows. That means which arrays a sector has, their sizes and order, the 8-byte alignment and the 16-bit count limits. If the two copies drift, for example over a new array or world flag, the result is carved sectors with a wrong layout. The polygon-progress percentage is also worked out by hand at several build stages. I want one source for each, with the build's output and progress unchanged.

Today carveWorldSector sizes its block on its own. It reads the world's texcoord set count, capped at GEOMETRY_MAX_TEXCOORDSETS, and rounds each array to 8 bytes: positions, normals only under WORLD_NORMALS, pre-lit colours only under WORLD_PRELIT, one texcoord array per set, and triangles. It also repeats the SECTOR_MAX_TRIANGLES and SECTOR_MAX_VERTICES check. It then calls nhsutil_InitWorldSector with zero counts and fills in the counts and pointers itself. nhsutil_InitWorldSector already has the same knowledge for its one-by-one allocations. So the layout lives in two places, and nothing ties them together.

I want the shared sector code to own the layout, through one routine that walks a sector's arrays in block order and hands each one to a callback with its element count. Sizing is then that walk adding up the size of each array, its sizeof times its count rounded up to 8 bytes, exposed as nhsutil_WorldSectorArrayBytes. Carving is the same walk handing out consecutive pieces of a caller's block, which nhsutil_InitWorldSector does when given a new optional arrays pointer. Exporting a rounding helper and per-array sizes would be the nearer step, but it still leaves two orderings to keep in step. With one walk, the size and the placement cannot disagree. The default null keeps every other caller on its allocation path.

With that, carveWorldSector shrinks to three steps. It rounds the record size, adds the array bytes, and takes the block from baworld_SectorMemory. It then hands the tail after the record to nhsutil_InitWorldSector with the real counts, and returns null if that fails. The limit check and its BAERR_INVALIDPARAM now come only from the init. One ordering change needs a look: the count check now runs after the block is taken from world memory, not before. I need to see what becomes of that block when the init refuses an oversized leaf, and whether the check should stay ahead of the allocation. When either count is not above 0, the sizing returns 0, so only the record is taken, as now. The free path also has to accept carved sectors, probably through SECTOR_WORLDMEMORY, which is still set after init.

The progress reports have the same problem. convertTree computes the stage-4 share twice, once for a shared sector and once after a leaf, and reportLeaf computes the stage-1 share. Each repeats the guard that reports 100 when totalPolygons is 0. A toolkit-level nhs_ReportPolygonShare(stage, done) takes the count done and owns the division and that guard. Each caller still passes its own counter, polygonsConverted or polygonsDone, and the helper is declared beside nhs_Malloc.

I also have to touch the header comment for nhsutil_InitWorldSector. It should say that with `arrays` the pieces are carved from a block of nhsutil_WorldSectorArrayBytes, 8-aligned. It should keep the promise that, on failure, anything allocated is freed again; when carving, nothing needs freeing.

Tests should pin down several things. A carved sector must get the same counts as an allocated one, and its pointers must sit at the same offsets the old code gave: vertices right after the rounded record, each later array on an 8-byte boundary, triangles last. Normal and colour pointers must stay null without their world flags, and only the texcoord arrays for the world's set count may be set. A sector with no polygons must take only the record. Counts above the sector limits must still return null with the invalid-parameter error. Progress must report 100 when the build has no polygons, and the same percentages as before otherwise.